When an upload's stored temporary copy has vanished before it can be renamed into place, the failure only says the rename was refused. Users cannot tell why. The message should suggest the likely cause, which is that another upload of the same file put its own copy in place and removed this one.

In SendingGroup::takeRefusal, a refused rename step fails the upload with a message of this form: where, the stored copy could not be renamed, which step refused, and the code. The message names the step and the code but gives no hint why. An RNFR refused with 550 means the temporary was missing even though the store had just put it there, so something removed it in between. The header comment on uploadTemporaryName is too broad. Tags start with the version of the bytes sent, so two uploads of the same version can share one temporary. That comment should be narrowed to say only that uploads of different versions never share a temporary.

I build the existing message into a string and then append one sentence, but only when the step is RNFR and the code is 550. Other steps and other codes keep the current text. The fail and dropUnsent flow stays as it is. I chose an added explanation over a new kind of failure because the outcome is the same failure and only the explanation is new. The test where the temporary is gone before its rename should check that the error still contains "could not be renamed" and now also contains the new phrase.